The korvant-view version banner and its test each paste the KORVANT_VERSION preprocessor macro into a string literal. The version should come from the project's shared packaging version definition, so that the tool and its test report the same value without depending on a compile-time macro.

Right now VersionText() in ViewOptions builds "korvant-view " KORVANT_VERSION "\n" through string-literal concatenation. The test table kRuns builds the expected --version output the same way. Both therefore depend on KORVANT_VERSION being defined as a string-literal macro wherever they are compiled. I want both to read the version from packaging/Version.h through kKorvantVersion. I am assuming that header exists and exposes kKorvantVersion, and that the build links or includes it for the tool and for the test target. I should check that.

Literal pasting no longer works once the version is a named constant, so each site builds a std::string with std::string(kKorvantVersion) and appends around it. The expected output string is unchanged apart from how it is assembled. The Version test should still pin the exact "korvant-view <version>\n" output with exit status 0 and empty stderr. With the expectation drawn from the same constant, the test checks the formatting and the source of the value, not a literal version number.